The lookup that finds a directory entry by name measures the stored name length with its own inline scan. Other code probably measures slot names too. This entry lookup should use the one shared way of measuring a stored name, so every name comparison agrees on the trimmed length.

Right now findEntryNamed walks the listed slots. For each slot it counts name bytes from slot + kSlotName until it reaches kNameLength or hits a 0xA0 pad byte. It then compares that count and the bytes against the requested name. That counting loop is a small open-coded rule. If other places trim names a little differently, such as other pad bytes or a different bound, the lookup could disagree with how names are listed or written.

I'm replacing the loop with a call to slotNameLength(slot). I still compare directly against slot + kSlotName. I need to check that slotNameLength exists, or add it, and that it keeps the same rule: stop at the first 0xA0 and never go past kNameLength. Otherwise matching changes for names that fill the whole field or contain an early pad.

The partition-on-D81 preference and the fallback to the first other match stay the same. A test should pin down a few cases: an exact match on a padded name, a full-length name with no padding, and a shorter request that is a prefix of a stored name, which must not match.